The telegram advisor knows nothing about the capacity tariff lines of e-MUCS 1.7.1. When a meter sends a month's peak lower than the current average demand, or a peak in the last-13-months history whose time stamp is not in the month before its entry's month stamp, nothing warns the user, although either points to a faulty meter or a bad read. In that protocol only, I want both cases reported as advisories, under short machine-readable names, on the right rows and in row order with the existing advisories.

Today Advise walks the telegram's lines once. Each record it makes (time stamp, season letter, decimals, repeated code, meter clock) depends only on the line in hand, plus what came before for repeated codes. Because the records are built row by row, the pool is already in row order when Advise returns the span over pool_ up to used_. Advisory_kind_name knows five names. None of this touches the capacity tariff codes 1-0:1.4.0 (current average demand), 1-0:1.6.0 (month peak with its stamp) and 0-0:98.1.0 (the peak history), which the code table is only now getting for BE_DSMR50217.

The new checks differ in kind from the old ones. The peak-below-demand check compares two lines, and the demand line may come before or after the peak line. So it cannot live inside the per-line loop without carrying state across it. I'll add a second pass, Finish, which Advise calls in place of its final return. Finish returns the pool unchanged for any mode other than BE_DSMR50217. In that mode it walks the lines again and counts rows with GivesRow and IsRead the way the first pass does, so the row numbers match. Before adding anything, it records how many advisories are already in the pool. Threading this state through the existing loop would also work, but it would mix mode-specific cross-line logic into code that is purely per line.

Reading the groups needs care. The history line holds a count and two codes, then three groups per entry: month stamp, peak time stamp and peak value. A small fixed array of 3 + 3·13 string views avoids allocation. The scan stops at the first unclosed parenthesis or when the array is full. For the demand I take the line only if it has exactly one group, and for the peak only with exactly two, keeping the second as the value. Any other shape is left alone, since this check gives advice and does not validate the shape. If a code repeats, the last occurrence wins, and the repeated-code advisory already covers that case. The kW comparison parses the number before the '*' with from_chars and requires the unit to be exactly "kW" and the whole number to be consumed. Anything else gives no comparison, so a malformed value never produces a false warning. Strictly lower is flagged; equal is fine. The record goes on the peak's row and names the demand row.

For the history I compute a month index as year·12 + month − 1 from the first four digits of each stamp. That makes "the month before" a plain subtraction of one, and December against January of the next year comes out right. Entries whose stamps fail IsStampShape are skipped, and so are month stamps whose first 12 characters equal kUnspecifiedStamp, because a meter fills unused history slots that way. The entry number in the text is e / 3, so the first entry reads as 1.

The new records are appended after all the per-line ones, so the pool must be re-sorted by Row. A stable sort keeps the existing order within a row, and I run it only when something was added. The header needs the two enum values and their names, a count constant with a static_assert so the names cannot drift from the enum, the Finish declaration and an updated overview comment.

Tests should pin down the following. A peak below demand gives one peak-below-demand record on the peak row, whichever line comes first. Equal values and non-kW units give nothing. A history entry in the wrong month is flagged and a December/January pair is not. Unspecified entries are skipped. Records come out in row order among the older kinds. Other modes get no new records. The two new names are returned by Advisory_kind_name.